When the program runs elevated, it starts files and uses folders without checking who else can change them. An account other than an administrator or the system could alter something that then runs with full rights. An elevated run should refuse such files or folders, and the refusal should name the accounts, by name where known, that could change them. This logic must be testable without real Windows access lists.

The file system and process starter interfaces are gaining three calls. ReadRights returns the owner and allow entries of a file or folder. AccountName turns a SID into a readable name. ElevatedUser returns the user's SID when the process holds a full administrator token. So the fakes in this test header have to implement them, or nothing compiles. FakeFileSystem already keys its files, folders and links by upper-cased path. I'm adding a `rights` map on the same keys so a test can give one path a specific owner and access list. I'm also adding an `unreadableRights` set to force nullopt, and an `accounts` map for SID-to-name lookups, which fall back to the SID itself as the real call does. When no rights are set, the fake returns an access list only administrators may change: Administrators own it, Administrators and SYSTEM have full access, and Users get 0x1200a9. Existing tests then keep passing once the check exists. Paths that do not exist give nullopt. FakeProcessStarter gets an `elevatedUser` optional, empty by default, so existing tests stay non-elevated.

The checking code itself probably lives elsewhere. Tests should pin down these cases:
- A non-elevated run skips the check.
- An elevated run with the default rights proceeds.
- Write rights granted to Users, or to the user's own SID, or a foreign owner, cause a refusal naming that account through AccountName.
- Unreadable rights and a missing access list are handled.